Every benchmark program carries its own copy of a high-resolution clock helper and of a routine that launches a hidden child process and waits for its exit code. These copies have drifted. Some close handles by hand and some use wrappers. The clock is cached in some programs and initialised separately in another, and one returns milliseconds. The benches should share one clock and one launch-and-wait routine, so fixes and behaviour stay the same across all of them.

In this file, Now() queries the performance frequency and counter on every call and returns seconds. RunHidden copies the command into a writable buffer, sets si.cb, and calls CreateProcessW with CREATE_NO_WINDOW. It inherits handles only when an error log is passed. It wraps the process and thread handles in CHandle, waits without a timeout, and returns the exit code, or -1 if the launch fails. The other benches copy the same steps with small differences. Some close handles manually, the playback bench takes a std::wstring, and the media-info bench inherits handles for its output redirect. The thumbnail bench's clock returns milliseconds.

I'll move both pieces into one shared bench support header. The clock there returns seconds, and the thumbnail bench gets a thin NowMs wrapper that its callers use in place of Now(), so they still get milliseconds. The shared launcher takes the command, a STARTUPINFOW the caller has prepared, and the inherit flag. That lets each bench keep its own window flags and std handles, including this file's redirect of output and error to errorLog. The shared routine has to set cb itself, make its own writable copy of the command line, and keep returning -1 on launch failure, because callers here compare against that. Every caller must pass the same inherit value it used before, which here is TRUE only when errorLog is set. A quick check should confirm a bench still reports a child's exit code, that -1 comes back for a missing executable, and that error output still lands in the log file.